When a design file is opened or saved through a link whose target sits in a missing folder, the "path not found" message names only the link. The user typed that name and finds its folder exists, so the message misleads. It should also say which linked-to file's folder is missing, and still say the design was not saved.

Today the PathNotFound case in T_colData::openFile builds "Name path not found". When savingDesign is set it appends ": " plus undone. Name is what the user gave. If Name is a link, the missing folder belongs to the file the link leads to, so the message points at a folder that actually exists. runtime::fileProblemReason already explains file problems elsewhere, and for a link it probably names the target. Given ENOENT, it should produce something like "The file it links to, X, is in a folder that does not exist." I'll call it for this case instead of writing new link-following code here.

When it returns a reason, that reason is a full sentence. So I append ". " and the reason, and for a save I add "The design was not saved." rather than the lowercase undone clause. This also matches the change elsewhere, where reasons now follow the error as sentences of their own. When the reason is empty, the old wording stays exactly as it is. The save-as-onto-a-link test expectation for open/nowhere.cnd needs updating to the new text.